UI tests can only ask whether text items show their text as plain text. They cannot check what the visible text actually says. The HTTP test server also counts only requests, so a test cannot tell whether the app connected and then never sent one. Tests need both answers.

TestSupport already walks a QML tree through notPlainTexts and reports, a line each, the text items that do not show plain text. Nothing returns the strings a user actually sees. I want shownTexts(root), which walks both QObject children and QQuickItem childItems, using a seen set because the two trees overlap. It should collect the text property of visible QQuickText and QQuickTextInput items. QQuickPlaceholderText inherits QQuickText, so it has to be excluded, or empty fields would report their hint as content. The result is unordered, and tests should match on membership only. A test should pin that hidden items and placeholders are left out and that a field's typed text is included.

For the loopback HTTP server, m_httpRequests only counts requests that get answered. I am adding m_httpConnections, incremented for each pending connection accepted in the newConnection handler, before any bytes arrive. httpConnections() exposes it, so a test can separate "never connected" from "connected but sent nothing". The implementation needs the QQuickItem and QSet includes.